Loading a CSV into the grid goes badly wrong when a single field has an opening quote with no closing one. The loader keeps joining the following lines into that field, so one stray quote can swallow the rest of the file into a single cell. A record should never run past its own line end; the rows after a broken one must load normally. Saving has to match: a cell whose text would break the line must not be written in a way that load then reads differently. Also, a text drag that first enters the grid over a heading should still be accepted.

Right now `Load` reads a line and calls `SplitDelimitedLine`. That function returns false when a quoted field is still open at the end of the line. While it is false, `readRecord` reads the next line, appends '\n', and splits again. `QuoteField` supports this by quoting any text that holds '\n' or '\r', so a multi-line cell round-trips. The cost shows up on malformed input. A line like `1,"open,x` with no closing quote makes the loader take every later line into that one field, all the way to the end of the file. One typo costs the whole grid.

I want exactly one record per line. `SplitDelimitedLine` already emits the partial field when it runs off the end with the quote still open. If the loop around it goes away, the field ends at the line end and the next line starts a fresh row. The return value then means nothing, so the function becomes void. Callers and tests that check it have to stop doing so; the fields test and the round-trip loop lose their `ASSERT_TRUE` and their `EXPECT_FALSE` for `"a,\"open"`.

That breaks the other half of the contract. With line joining gone, a quoted "two\r\nlines" would load back as two rows. So '\n' and '\r' no longer trigger quoting in `QuoteField`, and `Save` has to refuse text it cannot represent. I could replace newlines with spaces, or escape them, but that changes the user's data without telling them, and no reader of the file would undo it. Refusing is plainer. Before anything is opened, `Save` walks every cell. If any cell contains '\r', '\n' or '\x1A', it shows "Unable to save grid list" and returns FALSE. I include Ctrl-Z because in a text-mode file it can act as an end-of-file mark, so it would cut the file short. The check has to run before the `CStdioFile` is created with `modeCreate`. Otherwise the existing file would already be truncated, and the user would lose the old contents as well as the save.

The round-trip test needs new data. In place of the multi-line cell I use `"open`, which must come out as `"""open"`. That also changes the fitted width: the widest entry in column 1 is now "1,000.5", so the expected width is 7 * 7 + 28. A new test loads `A,B,C` / `1,"open,x` / `2,y,z` / `3,""`. It should get four rows and three columns, with "open,x" in the broken cell and an empty cell after it, and rows 2 and 3 intact. Then it puts "two\nlines" in a cell, saves, and expects one prompt with that caption, a FALSE result, and the file byte-for-byte unchanged.

Separately, `OnDragEnter` looks up the cell under the pointer and returns DROPEFFECT_NONE when it is not a valid editable cell. So a drag that comes in across a column heading is refused at entry. Depending on the framework, that can mean the drop is never offered again as the pointer moves onto real cells. I will accept on entry whenever dropping is allowed and text is offered. Entry clears any stale highlight through `OnDragLeave`, resets `m_LastDragOverCell`, and lets `OnDragOver` decide the cell and highlight. The test enters over a heading and expects DROPEFFECT_MOVE. It then drags over a cell and expects that cell to carry GVIS_DROPHILITED. The existing cases, entry without text and a drag over a fixed cell, still return NONE.

Other callers of `SplitDelimitedLine` or `QuoteField` still need a look. They may have relied on the bool or on newline quoting.